The test suite has a standalone test for zero and negative-zero factors and a zero power in BaseObject. It duplicates the table-driven factor setter test next to it. Fold those cases into the existing tables so each rule is pinned in one place and the suite stays easy to scan.

Today SettersCorrectOutOfRangeValuesSilently checks three things on a KovUnitDecimal. It expects setFactor(0.0) and setFactor(-0.0) to leave getFactor() at 1.0, and setPower(0) to leave getPower() at 1. The table in FactorSetterKeepsItsValueForANonFiniteOrNegativeFactor already has a {0.0, 1.0} row. So the only factor case it adds is -0.0. I add {-0.0, 1.0} to that table with a note that zero is stored as 1, and delete the separate test. Signed zero is worth its own row, because -0.0 compares equal to 0.0 but could fall into a "negative" branch if the setter tests the sign bit. The row pins that it is treated as zero, not as a rejected negative.

The setPower(0) check goes when I delete that test. I need to make sure another test in the project still pins a zero power being corrected to 1; otherwise I keep that assertion somewhere. The same folding happens for DecimalInch, where the hidden-feet zero-rest cases move into the main display table.